When the settings file lists no sites, the plug-in interrupts the user with a message box asking them to add a section with a Prefix for each site. Instead, the menu of sites should open anyway and show a grayed "(no sites)" item where the sites would be. The menu should also show at its top, grayed, what the search will use, and end with an item that opens the user's own sites for editing. Every one of these texts should appear in Japanese on a Japanese system and in English otherwise, like the plug-in's other messages.

This header declares the user messages. The TUserMessage enum has one entry per message-box sentence, TMessageSlots holds the named slots, and FormatUserMessage and ShowUserMessage fill in and show the sentences. umNoEngines is the sentence for a settings file without sites. Once the menu itself says "(no sites)", that message box has no purpose, so I drop the entry. Its text goes from the table beside it, and the static_assert there still counts the table up to umGroupTooLarge. I still need to check every place that raises umNoEngines.

The menu's own texts are a header with the query, the no-sites item and the edit item. I could add them to TUserMessage, but they are not sentences for a message box, and ShowUserMessage should never be able to show one. So they get their own small enum, TMenuText, with its own table and count check, and a FormatMenuText function next to FormatUserMessage. Both fill in slots the same way, so the filling moves into one shared helper. I reuse TMessageSlots with a new Query slot instead of adding a second slot type, and default the slots to empty, because two of the three items have no slot at all. The header comment at the top changes to say that it also covers the menu texts and the {query} slot.

Edge cases are about the query text. The menu code doubles each "&" before the query reaches the slot, so the menu shows it as written. The slot filling probably replaces control characters with U+FFFD, which stops a menu from reading them as a tab or alignment. When the query is empty, the menu shows no header and no separator. The edit item has no access key. The tests should pin the order of the items in both languages, the escaped query, the grayed no-sites item and the missing header when there is no query.